Two bench programs each define their own near-identical fake desktop. Each one answers every message with OK, returns no file for open or save requests, ignores document opening and busy state, and runs programs through the real Qt desktop. The only real difference is how they record messages. This duplication will drift as the Desktop interface changes. The goal is one shared bench desktop that both benches use, and the road bench must keep detecting when "Conversion done !" appears and when any other message shows up.

The command8 bench has a BenchDesktop that collects every message text in a `messages` list. The road bench has a RoadDesktop that stamps `done` with the time when the text is "Conversion done !" and puts every other text in `others`. Apart from that, the two classes have the same overrides. I will move a single desktop into a shared header under a `bench` namespace. That gives both benches one definition instead of two hand-synced copies. Both files then drop their direct includes of shell/desktop.h and shell/qt_desktop.h and use the new header. The shared class keeps `messages` as a list of all texts and adds a record of when each text was shown, which the road bench can query with `shownAt`. I chose this over carrying RoadDesktop's special case for one string, because recording everything generically serves both callers.

The road bench's check changes meaning in a subtle way. Before, success meant `done` was set and `others` was empty. Now "Conversion done !" also lands in `messages`, so the condition becomes a done time being present and exactly one message in the list. After `lecture_SU`, both `messages` and `shown` must be cleared so the geodesic reminder is not counted. A test should pin down three things: `shownAt` returns the time of the first matching text, it returns nothing when no message matched, and clearing both records resets them.